When a game's program file has been deleted or renamed inside its folder, the live test still starts DOSBox-X, and the failure only shows up inside the emulator. The launcher should notice beforehand that the program is gone and say so. It must look the name up the way DOS does, ignoring letter case, and it must not complain about paths it cannot judge from the host side.

Today the DOS command helpers build mounts and paths but never look at whether the game's program actually sits in the game folder, which is mounted as drive C. I want a three-way answer (there, missing, unknown) rather than a bool. A plain QFileInfo::exists on a joined path would be wrong on case-sensitive filesystems, because DOS treats "GAME.EXE" and "game.exe" as the same file. So I walk the path one component at a time. At each level I list the folder's entries, including hidden ones: directories for inner components, files for the last one. Then I pick an entry that matches without regard to case and descend into it. The first component that has no match gives Missing.

Anything I cannot check honestly gives Unknown, so a launch is never refused by mistake. That covers a path on another drive letter, a host-style absolute path starting with '/', short names containing '~', "." or "..", an empty path, and a game folder that does not exist at all (the mount already reports that). A leading "C:\" or "C:/" in either case is stripped, the input is trimmed, and both slash kinds act as separators. The launch planner probably needs to refuse on Missing. Launcher tests that build a game with floppies then need a real program file in the game folder. Tests should pin down mixed-case matches, nested folders, a missing final file, and each Unknown case.